When a user picks a FIFO (named pipe) as the file to import into a reference table, the import can hang. Opening a FIFO for reading blocks until a writer appears, and none ever does. The wanted outcome is that a FIFO is refused like a missing file or a directory: nothing is said, the target table stays byte-for-byte unchanged, and the application keeps responding.

The test CancelAMissingOrUnreadableFileChangeNothing already covers a cancelled pick, a missing file and a directory named adirectory.txt, for every command in kCommands. For each one it checks that m_prompt records no calls and that the target file keeps its old bytes. A FIFO is not covered. Reading one waits for a writer, so the import code probably has to reject non-regular files before opening them. I still need to look at where the importer opens the picked path. Related tests elsewhere do the same for ImportDataFile, which should return -2, and for a bank key file.

In the test I create afifo.txt once with mkfifo, next to the directory fixture. I assert that mkfifo returns 0, because if the FIFO is not made, the check proves nothing. The FIFO path joins the list of picked paths, so each command gets the same expectations. I don't open the FIFO from a writer thread: the point is that no reader ever opens it. If the fix regresses, the test hangs instead of failing, and that is still a clear signal.